The property API reports "not found" and failure with a bare -1. This happens in three places: the descriptor lookup by key, the value-flags query, and the setters. A reader cannot tell which meaning a given -1 carries, and callers compare against magic numbers. The setters also do not use the engine's shared status codes the way other host-facing functions do. We want each sentinel and each result to have a named meaning that callers can test by name.

Today prop_descriptor_index returns -1 when the key is null or matches no entry in kPropDescriptors. prop_value_flags returns -1 when the node is null or find_value finds nothing. The setters prop_set_int, prop_set_float and prop_set_text return -1 on refusal and 0 on success. The header comments just say "or -1". A related settings-table struct elsewhere also uses -1 as its "ends the list" marker. All of these are different meanings behind the same literal.

My plan is to give each meaning its own name. For the lookup, I'll add a PK_NONE = -1 member to the PropKey enum itself. That way it sits beside the real keys and can initialize an int key field, such as the FmSettingDesc terminator. For the flags query, I'll add a separate constexpr PROP_NO_VALUE = -1 next to prop_value_flags. Flags are not keys, so reusing PK_NONE there would mislead. For the setters, I'll use the existing kVKStatusOK and kVKStatusFailed, so the header pulls in foundation/status.h. I'm keeping the numeric values at -1 so existing callers and stored data don't change behaviour. Rather than renumbering anything, I only rename.

The implementation file and any table that uses -1 as a key terminator need the same substitution. Any caller comparing against a literal -1 is probably worth a look as well. A test should pin down three things. An unknown key and a null key give PK_NONE. A missing value or null node gives PROP_NO_VALUE. The setters return kVKStatusFailed on out-of-range, non-integral or over-long input, and kVKStatusOK when they accept the value.